Hold in the memory-slot editor is meant to carry over what the dialog last showed for a memory slot. Today it breaks if the band editor is opened in between. That editor uses the same dialog controls, and the next held memory channel picks up the band entry's values. In one case a disabled entry was loaded there, and the next held channel was stored disabled and emptied. Hold should keep the last memory-slot values no matter what the band editor does.

At the moment OpenMemory builds its starting EntryControls from Controls(), which reads whatever sits in the dialog's widgets. It passes that to OpenMemoryEntry along with the Hold checkbox. The band editor fills those same widgets, so after a band edit, even a cancelled one, the widgets hold band data. A held memory channel then inherits it.

My plan is to keep a separate snapshot for memory editing, an optional EntryControls member in the header. I take the snapshot when the dialog finishes while edit_target_ is 1, the memory target, whether OK or Cancel closed it. OpenMemory starts from that snapshot when there is one and falls back to Controls() before the first memory edit. This is simpler than trying to restore the widgets after each band edit.

The test should set a held value in a memory slot and then open and cancel the band editor. Opening the next memory slot must still show the held frequency and mode. After OK the slot must be enabled and the channel count must go up.